Headers are included by bare name, as if every source sat in one flat directory. That hides which layer each dependency belongs to. The include lines should name the real location of each header, such as the UI, data, device, tasks or foundation areas. The code's behaviour should not change.

Right now this form includes its own header and its project dependencies by bare file name: AppBusiness.h, CheckListPanel.h, FormAppSelectBase.h, MessageBox.h, SrsLanguage.h, TitlePanel.h and UiStyle.h. That probably only works because the build adds every source folder to the include path. Once headers are grouped by area, a bare name no longer shows where something lives. The fix is to qualify each include with its directory: ui/ for the form's own header and the panel and style headers, data/ for AppBusiness, foundation/ for SrsLanguage, and foundation/widgets/ for MessageBox. The Qt includes stay as they are.

The same rewrite has to happen in every file that includes these headers: the other forms, the setting pages and the test sources. A missed one will fail to compile once the flat include paths go away. The build's include directories still need a look, so that only the source root is on the path. I'm not adding any new test. A clean build of the application and the dialog tests, plus the existing tests passing unchanged, is enough to confirm nothing moved.